The RTF export puts every column of a list on one table row, always in 9-point Arial. A list with many columns runs off the right edge of the page in Word or WordPad and gets cut off. RTF export should lay wide lists out the way the page column layout already plans them: each record split over as many table lines as the page needs, each line kept on the same page as the others, records visibly separated from each other, and the table text in the planned font and size. Narrow lists should look as they do today.

Today `rowDefinition` builds one `\trowd` for the whole sheet. It walks every entry of `page.widths`, adds each to a running `\cellx` position, and gives the captions a top border with shading. The header row and every body row then put all their cells after a definition of that shape, built once for the header and once for the body. `ExportPageColumns` already works out the page width, height and orientation, but the RTF writer never asks it how to break columns into lines. The font is fixed as Arial in the font table and `\fs18` for the body, so the text can also differ from whatever size the widths were measured at. That single row of every column is why wide sheets overflow the page.

I'll make the writer follow the page's line plan. For each line from 0 to `lineCount()`, the definition covers only the columns from `lineStarts.at(line)` to `lineEnd(line)`. The `\cellx` offsets restart at zero on each line, and the left border goes on the first cell of that line, not on column 0 of the sheet. A record is then a run of `\trowd … \row` groups, one per line. Each definition depends only on the line and on whether it is a header, so I can build them once per sheet, for header and for body, and reuse them for every record. That fits an object that holds the prebuilt definitions and turns a list of values into bytes, better than the current lambda that captures a single body string. The document stays ASCII because `rtfText` escapes the text, so `toLatin1` per record still holds.

Captions need the same line splitting as values, so I'll wrap them with `ExportValue::fromText` and send them through the one `cell` function. That function now takes an `ExportValue` and asks `ExportCellText` for both text and alignment. I expect caption text to stay left aligned as before, but it's worth a check that `alignsRight` is false for plain text.

Keeping a record together needs `\trkeep` on every line and `\trkeepfollow` on every line except the last. The final line must not carry it, or one record would chain onto the next. When `wraps()` is true, the first line of each body record gets a heavier `\brdrw30` top edge, so readers can tell where a record starts. When the list fits on one line, no wrapping edge is added and `\trkeepfollow` never appears. The header keeps its thin top border and its `\clcbpat2` fill, and every header line gets `\trhdr`, so the whole multi-line caption block repeats on each page. The totals row goes through the body writer, in bold, so it wraps the same way.

The font family should come from the same source the widths are measured with, and `\fs` should be `page.fontSize`. Otherwise text measured in one font is drawn in another and overflows again. The cell gap in `\trgaph` should be the `CellGap` constant the layout subtracts, not a literal 70. The title keeps `\fs28`, then switches to the table size. The footer paragraph has to reset to `\fs18` itself, since the table may have left a smaller size in effect.

For tests, the RTF reader in the test file is probably going to a shared helper so several format tests can parse tables. A test should export a sheet too wide for one line and check that each record becomes `lineCount()` table rows, with cells in column order across them. It should check that `\trkeepfollow` is present on all but each record's last line, and that the declared font size matches the page's. A narrow sheet should still give one row per record with no heavy top edge.